Draw threads of a render pass can still reach the illumination text, the camera-inside test and its seed, which read the channels as they stand now. A pass should see only the values it took when it started, so the settings cannot change under it while it runs. These functions should be hidden from any source built as part of the engine's pass.

This header declares FormatIllumination, IsCameraInside, the interior test's seed InteriorTestSeed and the declarations between them, all of which read or write the illumination channels in their current state. Other headers are already fencing off process-wide state behind CX_ENGINE_PASS: CameraState and its aliases, the environment map globals, CurrentDevelopParams, and the camera functions that take no camera. Pass code now gets a TPassInputs value instead. If these declarations stay visible, a pass source could still read the channels directly, and nothing at compile time would catch it.

I'll put the block from FormatIllumination down to InteriorTestSeed under #ifndef CX_ENGINE_PASS. The flag constants such as IllumLights stay outside the guard, because a pass still needs them to interpret its own value. Hiding the declarations is better than adding runtime checks: a stray use then fails to compile. The main thread and the worker still see everything. Any pass source that calls these functions today will probably need to read the value from its TPassInputs instead, and each one needs checking. The test to pin down is that every pass source builds with CX_ENGINE_PASS defined.